Dialog questions from the app's prompter must end on their last, safest answer whenever the user presses Escape or closes the box without choosing. The exit question now offers Save, Don't Save and Cancel, so dismissing it has to mean Cancel and keep the window, not quit. The same must hold for two-button and four-button questions such as Yes/No or the overwrite question. The buttons must also appear in the order the caller gave.

The unsaved-changes question now has three buttons, and the window tests expect a question closed without an answer to keep the window open. Those tests run against a scripted prompter, though, so they never touch the real QtPrompter. Its Ask probably builds a message box from the caller's button texts. I need to check two things there. Does dismissing the box give back the last index, or some default or -1? And does the box keep the caller's order, or do platform button roles reorder them? With Qt message boxes, Escape and the close button only map to an answer when an escape button is set or Qt can pick one from the buttons and their roles, and roles decide the layout. So I should either set the last button as the escape button and use roles that keep the given order, or handle dismissal inside Ask myself.

The test drives the real Ask with a zero-delay timer. The timer grabs the active modal widget, records the texts of its push buttons, and then either sends Escape or calls close. It checks that Ask returns the size of the list minus one, and that the recorded texts equal the list exactly. That pins both the safe answer and the order. The rows cover Yes/No both ways, the four-button overwrite set with Escape, and Save/Don't Save/Cancel closed. The test file needs the QtPrompter and QPushButton includes.